When a text is scored as a CP932 reading, it is not judged on the same terms as the other encodings. Characters beyond ASCII are not counted, and typographic quotation marks are not noticed. Either gap can tilt detection for or against CP932. Scoring also converts each decoded character to the model's form on every byte, which is wasted work on large inputs. CP932 readings should feed the same non-ASCII and quote evidence as the other readings, and scoring them should need no per-character lookup beyond the precomputed tables.

Today the model precomputes how iconv reads CP932. `cp932Single_` covers every single byte and `cp932Double_` covers every lead/trail pair, and both hold the decoded code point, with `noCharacter` where iconv yields nothing. `TLikelihood::AddCP932` walks the bytes and takes the single-byte reading first. If that is `noCharacter` it pulls the next byte as a trail and looks up the pair. It then calls `Add` with the code point. It never touches `BeyondAscii` and never calls `Quote`. The other readers probably do both, so a CP932 candidate is missing evidence that its rivals get. Passing a code point also means the symbol mapping probably happens again for every character during scoring.

My fix is to store symbols in the tables instead of characters. At build time the `one` lambda already decodes each byte or pair once, so it can run `SymbolOf` on the single resulting code point. The tables become `uint16_t`, and the sentinel becomes `noSymbol` at 0xFFFF. Scoring then calls `Add` with a symbol directly. Symbols carry no direct way to tell a quote, so I add a `quoteOf_` table indexed by symbol, sized `symbolCount`. It is zero everywhere except for the nine marks „ “ ” ‘ ’ « ‹ » ›, where it holds the mark itself. `QuoteOf` exposes that table.

I considered keeping characters in the tables and mapping them to symbols at score time. That keeps the quote check trivial, but it leaves the per-character cost in the hot loop, and that cost is half of what I want removed. Storing both a character and a symbol per entry would double the pair table for little gain. A small symbol-to-quote table is cheap and keeps the loop to table reads.

In `AddCP932` I count a character as beyond ASCII when its first byte `b` is at least 0x80. That covers the half-width single bytes and every pair, because a lead byte is always high. The count is once per character, not once per byte. I still need to check that this matches how the UTF-8 and single-byte readers count `BeyondAscii`, so the numbers compare fairly. The quote check runs only in that branch, which is fine because none of the listed marks is ASCII. A lone trailing lead byte still returns false, as does an invalid pair.

Two assumptions need verifying. First, `noSymbol` at 0xFFFF must not collide with a real symbol, so `symbolCount` has to stay below it. Second, each quote mark must map to its own symbol. If `SymbolOf` folds unknown or rare characters into a shared catch-all symbol, marking that symbol as a quote would flag unrelated characters. In that case the loop over the marks would also overwrite itself. Anything else in the codebase that reads `CP932Single`, `CP932Double` or `noCharacter` has to move to the symbol form, since `noCharacter` and the old types go away.

A test should decode a CP932 text containing curly double and single quotes and confirm they reach `Quote`. It should confirm that half-width katakana and double-byte characters raise `BeyondAscii` once each, while plain ASCII does not raise it. A buffer ending on a lead byte, or holding an unused pair, should still be rejected. For ordinary text, the likelihood from the symbol tables should equal what mapping the decoded characters would give.